Discs drawn by `ImmagineCanvas::ellipse` sit half a pixel right of and below the centre of their bounding rectangle, and can spill into the row at `bottom` and the column at `right`. Filled ellipses should stay inside the rectangle and be centred on it at any density, so they line up with other drawing on the sheet.

Right now `ellipse` computes the centre and radii from the rectangle, then for every row from `top` through `bottom` inclusive it tests the integer point (x, y) against the ellipse and blackens it. But the rectangle's coordinates are pixel edges, and pixel (x, y) is the square from (x, y) to (x + 1, y + 1). Testing the pixel's corner instead of its middle pushes the filled shape half a pixel toward positive x and y. That is also why the row at `bottom` can be painted. I want to sample each pixel at its middle, y + 0.5 and x + 0.5. That means looping y while it is below `bottom` and taking the x bounds from cx ± hw − 0.5, rounded inward with the existing 1e-9 tolerance. Shifting cx and cy by half a pixel would give the same numbers, but stating the pixel-centre rule keeps the geometry readable. The `rx <= 0 || ry <= 0` guard stays as it is, and even the smallest rectangle now paints at least one pixel.

The window test that finds the system's discs in the preview compares each disc's mean pixel index with the expected centre. That mean is now half a pixel short of the true middle, so it has to add 0.5 before comparing. A focused test should check two things: a disc's pixel mean plus 0.5 matches the rectangle's centre, and no pixel lands at row `bottom` or column `right`.